Reading or writing a vector file through readvecs or vecio leaves behind the row index that was built for its scratch file variable. Each call leaks a block, so repeated vector I/O grows memory. The index should be freed once the call is done.

In readvecs and vecio, vecfile builds a scratch PtrRec for the opened unit, and the file record behind it can end up with an index block in f->Strip, for example one built by newidx while settif lays out a TIFF. Per the note beside it, a scratch record is never released through freptr. So nothing frees that block when these functions return, whether through the success path or one of the early failure returns. The image path in rdwrit has the same problem. It now gets a small RAII holder in imgfmt, DropIdx, which calls freblk on f->Strip if it is positive and then zeroes it.

I'll reuse that holder here rather than add a freblk call before each return. It covers every exit, and it also handles a null fv, which vecfile can return. I declare it right after vecfile so that it is destroyed after everything declared later that may still use the index. A test should call readvecs and vecio many times and check that stack or block use does not grow, on both the success path and the error path.